A parsed URL should print back as the text it was parsed from. URLs without an authority, such as a mailto address or a custom-scheme link, do not reliably come back unchanged. This matters because error messages from the bookmark and glTF loader code quote a URL's absoluteString, and a misprinted URL misleads the reader.

Url::parse accepts both hierarchical URLs like an https address with a host and authority-less ones like "mailto:someone@example.org". Error messages such as the bookmark's "needs a file URL, not …" and the loader's "Only file URLs can be loaded: …" quote absoluteString, so it has to reproduce what the caller passed. My guess is that absoluteString rebuilds the text from its parts and always writes "//" after the scheme, which turns "mailto:x" into "mailto://x". It may also re-encode or decode the percent escape in the path or query. I still need to check this in the serializer. The fix is to emit "//" and the host only when the parsed URL actually had an authority, and otherwise to print the scheme followed directly by the opaque part, with its escapes kept as written.

The tests should pin three exact round trips. The first is an https URL with a host and a query ("?x=1"). The second is a mailto address. The third is a custom scheme with a dotted opaque part, a query and a "%20" escape that must stay encoded. Each string comes back unchanged. SCOPED_TRACE marks which input failed. The existing checks that "no-scheme/path" and a file URL with a foreign host are rejected stay the same.